The texture wad entry type still carries the C prefix, which the project keeps for full classes. It is really a plain record of a file's name, path, state and WAD3 flag. Sibling value types such as the map fragment, file error and preview image are losing that prefix too. The entry's name should match them so that the naming rule stays the same everywhere.

In this file, ReadWadEntry builds a CTextureWadEntry by setting its name and looking the file up through LocateTextureFile. InspectWadEntry returns the same type, and DescribeWadEntry takes it by const reference. The header is already called TextureWadEntry.h, so only the type's spelling is out of step. The entry exposes public fields (name, path, state, isWad3) and a small IsFound helper, so it is probably a struct. Dropping the prefix matches how CMapFragment, CFileError and CPreviewImage are being renamed. CTextureWad and CTextureFile keep the prefix because they are real classes.

I could add an alias for the old name to soften the rename. That would leave two spellings in use and defeat the point, so I rename outright. Every user has to follow: the CTextureWad header (GetEntries, m_entries, Describe), its source file (DescribeFailure, the lambdas, DescribeLoadProblems, DescribeEntryProblem), and the loop in ReportEntries. Wrapped parameter lines in ReadWadEntry have to be re-aligned under the shorter name. Behaviour does not change, so existing tests only need the new name, and the whole project must build with no remaining reference to the old one.